Several fuzz targets each build the same capturing connection by hand: make it, point its captured output at a string, and free it (or not) in their own way. That copying is easy to get wrong. I want one shared setup that every target uses. This target keeps one connection for the whole run, and it must still exit cleanly.

Right now this target's Fixture holds a Connection from NewConnection(-1) and a page string, and sets captureForTest to point at that page. It has no destructor, so the connection is never freed. Other targets repeat the same few lines but clean up differently: some call FreeConnection in a destructor, some also set gPooled, and some skip the null check. I am moving this into one Captured struct in the shared fuzz header. It creates the connection, checks it is not null, captures into page, and on destruction frees it and records it in gPooled so the leak check does not count the pooled block. Each target then derives from Captured or holds one.

This target is the awkward case. Fixture is a function-local static, so once it derives from Captured its destructor would run at program exit. The header says the pool is torn down at exit, and the order relative to this static is unclear, so FreeConnection could touch a pool that is already gone. I could leave Fixture outside the shared struct, but that keeps the duplication. Instead I allocate it once with new, bind it to a static reference, and never delete it. Because the static reference still points at it, the leak checker probably treats it as reachable. A run should show nothing reported at exit, no crash in teardown, and answers still captured in page.